Several of the ISBN scanning tests check what they observe in scattered pieces: a length here, a prefix or suffix there, a separate variable per value. When one of them fails, the message shows only one fragment, so it is hard to see what the screen or the catalogue actually held. Parts of the result are not checked at all. One test also recomputes ISBN check digits by hand instead of relying on the project's own validation. Each test should compare the whole observed outcome at once, cover every field it produces, and stay short and readable.

The long-title test splits the shown text on '|' and checks pieces. For the first field it checks the size (254), the start and the end. The author field is 252 "ș" plus "...", and the third field is "Ed itura". Anything after the third field is never looked at. A wrong cut point that still happens to start and end correctly would pass. I want one comparison of the whole joined string: the first 251 characters of `markup` plus "...", then the author, the publisher, the empty fields and the ISBN 9780451526533. That pins the exact cut point (251 + 3 = 254, the same length as before) and the trailing fields. On failure, QCOMPARE prints both whole strings.

In aScanNeverLandsInTheOpenDialog, three QStrings (`during`, `queued`, `typed`) are filled inside the modal handler and compared one by one. The second dialog's values are checked by the first section and an endsWith. I will append these values in order to a single QStringList `seen`. Then I add the second book's first and last sections joined with '|', and compare the list against the four expected entries. This also lets me replace `QChar(0x7c)` with the plainer '|'. A failure then shows the whole sequence: the first book, the queue label, the typed pages and the second book.

The batching test builds thirty ISBN-13s by hand. It takes "979000000" plus a three-digit counter and computes the weighted mod-10 check digit in the loop. That duplicates the validation code. I will include isbn/IsbnCode.h and walk numbers upward from 9790000000000. Each number that CheckIsbn reports with IsbnProblem::None gets looked up, until 30 have been asked. Exactly one check digit per block of ten is valid, so this yields the same thirty codes in the same order, and `thirty` can go. I should confirm nothing later reads that list. The edge case that matters is whether CheckIsbn accepts the 979-0 prefix. If it rejected those codes, the loop would never end, so I need to check that first. The literal also has to fit a 64-bit integer before std::to_string; it does on the usual platforms.

The duplicate-copy test checks group_concat(isbn) from book_details and, separately, that two books carry the title. That does not prove each copy owns its own details row. I will query books LEFT JOIN book_details USING (id) where id > 4, showing titlu and ifnull(isbn, '-'). Both rows must read "Primul exemplar 9780451526533". A copy without details would show "-" instead of being hidden in the count. The check on the prompt questions moves ahead of it. The check that no server request was made stays.

In the location/ISBN column test, the same three-line lookup appears twice: find the "Fundatia" row, then read kLocationColumn and kIsbnColumn. I will capture that once as a small lambda, `listed`, which returns "location|isbn". Both spots then become a single comparison with "Dormitor|9780553293357", and the variable named `listed`, which shadowed the meaning of `row`, disappears.

None of this changes production behaviour. Each test should still pass with the current code. The point is that they now pin full values: the exact truncation point and the trailing fields, the ordered list of dialog observations, and the per-copy ISBN rows. I will run the suite to confirm everything stays green and that the generated ISBN loop terminates.